When a file is copied or moved, the copy has to be flushed to disk before the source can be removed. Today all of the copied data waits until that final flush, so a large file causes a long stall at the end. Disk writing should overlap with the copying so the closing flush has little left to do.

Right now Write only forwards each block to out_->Write, or returns kDosOk when out_ is null and the bytes are only being checked. Nothing tells the kernel to start writing back before the end, so all the dirty pages wait for the final flush, which is the one that has to finish before the source may go. I want the sink to count the bytes written since the last nudge in unflushed_. When the count reaches kWriteBackStep (8 MiB), it calls a new DosFile::StartWriteBack and resets the count. That method issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait for it to complete.

I don't want to call Flush more often instead. Flush waits, so the copy would stall every 8 MiB. StartWriteBack is only a hint: it returns void and ignores its own result. The actual guarantee still comes from the final Flush. I only count a write when its rc is kDosOk, and a null out_ skips all of this. A test can hardly observe timing, so the tests should mainly confirm that large copies still produce identical contents.